Connections made through the dynamically loaded OpenSSL neither send the server name during the handshake nor check that the peer's certificate matches the host or IP address being contacted. Every series supports the first, and 1.0.2 and later support the second, but the loader never picks up the entry points either one needs. The loader also cannot share one context safely on 1.1 and later, where contexts carry a reference count. These entry points should be picked up whenever the loaded library has them. A library that lacks them must still load as it does today.

Right now the loader resolves the required table, kEntries, per library. After `resolve(Lib::Crypto, crypto)` succeeds, it walks kOptionalCrypto and stores `plat::module_symbol(crypto, e.name)` into each slot, so a missing symbol just leaves that slot null. The `RAVLINK_OPTIONAL` macro hard-codes `Lib::Crypto`, and the loop always looks in the crypto handle. That was fine while the only optional symbols were the 1.1 BIO method functions. The symbols I now need are split across the two libraries. `SSL_ctrl`, `SSL_get0_param` and `SSL_CTX_up_ref` live in libssl. `X509_VERIFY_PARAM_set1_host`, `X509_VERIFY_PARAM_set1_ip_asc` and `X509_VERIFY_PARAM_set_hostflags` live in libcrypto. Looking up the libssl ones in the crypto handle would probably return null on a split installation.

One option is a second table, kOptionalSsl, with its own loop. I'd rather generalize the one table. The macro takes the library as well as the name, the array becomes kOptional, and the loop passes `ssl` or `crypto` depending on `e.lib`. That keeps a single place to list optional symbols, and the Entry struct already carries `lib`. I still need to confirm that the `ssl` handle is valid at that point in `s_loadSSLlibraries`, since the loop runs after the crypto resolve. `SSL_ctrl` exists in every series, but I'm treating it as optional anyway. A load then never fails over a feature that can simply be skipped.

The Api struct gains typed slots for these six functions, plus a typed `SSL_get_verify_result` so callers can read the verify result. The header also gains the control code, the name type, the partial-wildcard flag and the two mismatch codes. On 1.0.0 and 1.0.1 the host-check functions and `SSL_get0_param` will be null. On anything before 1.1, `SSL_CTX_up_ref` will be null, alongside the BIO method slots. So every caller, including the context cache, has to check the slot before using it and fall back to today's behaviour. That code still needs a look. Nothing about the required entries or the `SSLeay_version`/`OpenSSL_version` fallback changes.

A test should pin down three things. First, loading against a library without the newer symbols still returns 1 and leaves those slots null. Second, against 1.1 or later every optional slot is filled. Third, the libssl entries are resolved from the ssl handle, which matters most when libssl and libcrypto are separate modules. A handshake test that checks SNI is sent and that a wrong host name yields the mismatch error would cover the callers.